The point package window (pack and unpack of a point's database) should not freeze while it works. Today the user cannot rely on the gauge moving with each packing step, and pressing F10 or closing the window mid-way should stop cleanly: no package in the mail folder, no half-written file, nothing left in the staging folder. A package made through the window must match one packed without it. When unpacking over a point that is already registered, the overwrite question must still reach the user through the usual notifier and the unpacking must continue with the answer.

The pack window, sync::TfWR_fBD in Mode::Pack, drives sync::packPoint with a sync::StepProgress callback. Nothing in the test file so far checks how that work relates to the window's own event loop, or what happens when the user stops mid-way. The related windows, the report wait window TWaitPr and the workbook window TPrXls, are moving their work beside their event loops at the same time. So I want this window on the same footing, with a test that pins down the behaviour rather than the mechanism.

The shape I'm aiming at is that the window exposes its BackgroundRun through run(), and runModal takes the work as a callable that receives the progress. Then packPoint runs on the worker unchanged, and progress reaches the window as progressed(step, total). The simpler option is to keep the work on the GUI thread and pump events from inside the progress callback. I'm not taking it because it invites re-entrancy: a close or a key press handled in the middle of a step, while the window is half torn down. With a worker, the window thread only records the stop, and the work checks it at its next step.

The stop cases are the delicate part. If the user closes the window during the run, the window must not actually go away until the worker has seen the stop. In the test, window.isVisible() must still be true straight after close() inside the progress handler. F10 goes in as a real QKeyEvent sent to the window, so the key handling itself is covered, not just a stop flag. After either kind of stop the outcome has stopped set and ok false. The steps heard are exactly 1 and 4, so nothing is reported after the stop. packagePath does not exist, the MailBD folder holds no files, and sync::stagingFolder is empty. Checking the whole mail folder, not just the package name, catches a stray temporary file. When the run returns, run().running() must be false.

For the uninterrupted run, the gauge must already show each step when progressed fires, and every total must equal sync::kPackSteps. The steps must be sorted, start at 1 and end at kPackSteps. To show the worker changes nothing about the result, I pack the same point a second time straight into a direct.tbd beside it, and compare the entries by name and size. startDelayMs is set to 0 so the test does not wait on the window's delay before it starts.

Unpacking has its own concern. openPointPackage over an already registered point has to ask whether to overwrite, and that question has to be asked on the window's thread through the user's notifier, never from the worker. The test opens the package into a second installation where the point 12345 already exists, answers yes, and expects ok with exactly one question recorded. That should cover the round trip of a question from the worker back to the GUI thread and its answer going back.

Beyond the window itself, the test file needs QCoreApplication for sendEvent and QKeyEvent for F10. The comparison also uses std::is_sorted, and the header that provides it probably needs a check. The other window tests follow the same model: the workbook test now waits with ManualClock::runUntil for writing() to turn false, and the report test checks that the wait window hears progress while it stays visible.